When a phone sends an incoming offer before the media worker has finished setting up, the gateway should hold the offer and deliver it to the worker only once the worker reports it is configured. A worker that reports "configured" a second time should fail the call. A "reconfigured" event with no relay involved should be ignored rather than disturbing the call.

For an incoming call where ICE was accepted without a relay, the gateway sends a setup command to the media worker. The phone's offer can arrive before the worker has reported "configured". If that offer is pushed to the worker straight away, or dropped, the call breaks. I want the gateway to send only the setup at that point, hold the offer, and on the worker's first "configured" event send one remote command with kind "offer" and the rewritten caller payload. The holding and event handling live in the gateway media code, which I still need to look at and change.

Repeated worker events also need defined handling. A "reconfigured" event with no relay in play should be a no-op that leaves the session in kConnecting. A second "configured" event means the worker is confused, so the call should move to kFailed and the media worker should stop. The test checks the command count before and after "configured", the exact text of the remote command, the session state after each repeated event, and media_.running after the second "configured".